A wide, case-ignoring plain-text search runs over a UTF-8 file without using the byte-level search, while regex patterns with a required literal run get a byte prefilter. The folded plain pattern should also search a UTF-8 file's bytes directly, so that those searches benefit too.

TFoldedSearchedPattern holds the needle and finds hits by case-folding decoded text. The regex pattern now overrides MakeByteSearch, returning a prefilter-only TUtf8PlainSearch built from its required run when the pattern is wide. The folded pattern has no such override, so its searches never reach the byte path. Its hits are exactly the needle matched with case ignored, so a full (not prefilter-only) TUtf8PlainSearch with ignoreCase set finds the same hits in the bytes. I return TUtf8PlainSearch::Make(needle_, true), which gives null when the search is not Usable, so callers fall back to decoding. The narrow instantiation returns null through if constexpr on wchar_t, which needs <type_traits>.

A test should check that a wide folded pattern over a UTF-8 file gives the same places as the decoded search: lines, columns, lengths, and hits that do not overlap. It should also check that a needle the folded finder cannot use leads to the fallback.